The loopback scripted HTTP test server handles one connection at a time. While a connection is open, no other connection is accepted or answered. A client under test that keeps one connection open and opens a second one (for example, a pool that keeps an idle connection and dials a new one) therefore waits forever, and the test hangs. The server should serve several connections at once. Each should still get the next script in the order connections are accepted, and the bytes received on each should be recorded under that connection's own entry.

Right now Run loops: it polls the listening socket, accepts, appends an empty record to received_, and pops the next script under mutex_. It then calls Serve inline. Serve keeps reading request heads until the script ends or the peer closes, so the accept loop is blocked for the whole life of that connection. ReadHead also appends incoming bytes to received_.back(). That only works because there is never more than one live connection; the last record is always the current one.

The fix is to run each connection's Serve on its own thread and keep a local vector of workers. Once the stop flag is seen, the loop breaks instead of returning and joins all workers. That way none outlives the server object it captures through this. Script assignment stays in the accept thread under the lock, so connections still get scripts in accept order. Because several connections can now write to received_ at once, back() is no longer correct. I capture the connection's index (received_.size() before the emplace_back) and pass it through Serve into ReadHead, which appends to received_[index]. Indexing a std::vector whose size changes is fine here: every append happens under mutex_, and the index only ever refers to an element that already exists. I considered a thread pool or a per-connection poll loop, but a thread per connection is simplest for a test helper with only a handful of connections.

The join on shutdown depends on ReadHead returning false once the server stops, which its comment promises. Otherwise a worker blocked on a silent client would hang the stop. Serve's Close path loops on ReadHead until it gets false, so the same holds there. Whatever code waits for stop_ and joins the Run thread should be checked to make sure it still fits. The header comment needs to say that connections are served concurrently, and the private declarations of Serve and ReadHead need the index parameter.

A test should open one connection, send a request and keep the connection open, then open a second connection and get its scripted response. Each connection's bytes should land in its own received_ entry, in accept order. A further test should stop the server while a connection is still idle and check that the stop does not hang.